The main window's control-creation and picture-switching code in TfrmPrincipal, and the matching view test, don't follow the project's clang-format style. Calls to AddButton, ShowPicture and connect are wrapped by hand at odd points. Some short conditions are split over two lines when they fit on one. The initializer list of volume step buttons runs past the column limit. The test fixture's access specifier is indented differently from the configured style. Running the formatter over these files leaves a diff, which clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

Right now TfrmPrincipal::CreateControls builds the keypad, clear, dial, voice-mail, speaker and volume step buttons through AddButton. Each call is wrapped however its author liked. Some break right after the assignment's equals sign and some after the first argument. The Step initializer list for the mic and speaker up/down buttons has entries that go past 100 columns. KeyClick splits its STATE_INCALL and TRANSFER_NONE condition over two lines even though it fits on one. imgSpeakerClick and SetAutoAnswerPressed align the ternary arguments of ShowPicture under the opening parenthesis. The formatter, with a 100-column limit, would lay these out differently, so every reformat gives noise unrelated to any real edit.

The cause is simply that these parts were written or edited without running clang-format. The fix is to run the formatter over the file and accept its output. Hand-tuning each call into some other form would drift again the next time someone formats. The formatter's choices here follow its usual rules. It keeps an assignment and the first arguments on one line when they fit, and otherwise breaks after the equals sign or after the opening parenthesis. The connect lambdas KeyClick(k) and the voice-mail Dial call stay short enough that the keypad lambda folds onto a single continuation line. The Step list moves onto its own line after the colon of the range-for, so each entry fits within the limit.

I keep this strictly to whitespace and line breaks. Every string literal, rectangle, enum value and capture list stays exactly as written. That includes the "imgDilal-Normal" picture name passed for the dial button, whose spelling is unclear. Whether that name matches the resource it is meant to load is worth a separate look. Changing it here would mix a behavioural change into a formatting pass. The same applies to the order of connect calls, to which buttons go into padControls_, and to the controls_ map assignments. None of them move.

The view test file needs the same treatment. Its fixture writes protected: flush left, while the configured style indents access specifiers by two spaces inside a four-space class body. In the RingingLayoutAndBack test, the range-for over control names is wrapped mid-list. The formatter breaks after the colon and puts the whole braced list on the next line. Other files in the project may also differ from the style, and the same run would probably touch them. I'll check which files the formatter reports rather than guess.

Edge cases are few, since nothing semantic moves. Still, I need to be sure the formatter version in use agrees with whatever checks the project runs. Otherwise two versions could flip-flop the ShowPicture layouts, where the break-after-parenthesis form is a borderline choice. I also confirm that no macro or raw string inside these functions could be reflowed in a way that changes meaning. None appears in the parts I'm touching.

For testing, behaviour should be identical, so the existing PrincipalView tests should pass unchanged. These include the ringing-layout check that keypad controls are hidden and the reject button and ringing background are visible. The useful extra guard is running clang-format in check mode on these files and seeing an empty diff. A clean build confirms that no token was accidentally altered.